The tests that check whether a window opens centred on the screen are too loose. They accept the frame's centre being up to 20 pixels off horizontally and 40 vertically, and they check only once, possibly before the window manager has drawn a frame. That hides real placement errors. The check should require the frame to sit in the middle of the free screen area to within a pixel, once a frame exists. When it fails, it should report where the window actually is.

Today each centring test takes the screen's availableGeometry, subtracts its centre from the centre of frameGeometry, and accepts an offset of up to 20 by 40 pixels. The check runs once, right after the window becomes active. The tolerance is there because the window manager may not have added its title bar and borders yet. So a window placed from its client area alone, or placed using a stale frame size, still passes. The failure message is just "centred on the screen", which does not help when it fails. I want one shared helper in the test support namespace that compares the free margin on each side of the frame, left against right and top against bottom. Comparing margins rather than centres makes the allowance obvious. The limit is one pixel, because an odd leftover space puts one extra pixel on one side.

A second helper formats the frame, the client geometry and the free area into a string. Callers wrap the check in QTRY_VERIFY2, so it waits for the window manager, and they pass that string as the failure message. This needs QScreen, and cstdlib for std::abs. A platform-level test should cover several cases: the first window, a second window placed where it asked to be, and the same window shown again after it was moved. It should insist on a real frame only when a window manager is known to be present.